The preview command's --translations option should behave like the repeated file options on other commands. Each use of the flag names one translators' file, and the flag can be repeated. That way users specify several translation files the same way across all commands.

AddPreviewCommand currently registers --translations with a plain CLI11 add_option bound to options->translations. Its help text says it takes "translators' files … as pack-text reads them". How CLI11 collects values for a plain vector option, and whether that matches the other file options in the tool, is exactly what makes this flag drift from the rest. The project already has a shared helper for this, AddFilesOption in commands/repeated_options.h. I'll include that header and register --translations through it, passing the command, the flag name, a pointer to the field and the help text. I'll reword the help to the singular, "a translators' file", since one file per flag use is the intended meaning.

I need to check that AddFilesOption's target type matches options->translations. The --widest code that reads the field should be left alone. Tests should cover two things. Repeating --translations collects every file in order, and a single use still works together with --widest. If the helper checks the paths, a missing file should also be rejected.